A fraction typed as a coefficient is refused whenever one of its two sides is beyond the range of doubles, even if the fraction's value is perfectly ordinary. For example, "1e400/1e399" equals 10 but is reported as too large, because the numerator alone overflows. Only the fraction's value should have to fit within the doubles. Each side should be allowed to rise above 1 as far as a number may fall below it. Fractions whose value overflows, or sides beyond that mirrored bound, should still be refused as too large.

Today readNumber reads each side of a fraction with the same readUnsigned used for a plain number. That function checks the leading exponent on both ends. Below kSmallestExponent it reports notANumber, and above kLargestLeadingExponent it throws an Overflow error. It then builds a plain string and calls std::from_chars to get the side's nearest double. So a numerator of 1e400 trips the overflow check before the quotient is ever considered. Even with that check lifted, the side's own nearest double would be infinite, and it has no real use, since the fraction's value is what matters.

I'll give readUnsigned a defaulted parameter saying whether it reads a whole number or one side of a fraction. The default keeps every existing caller unchanged, and only the two fraction calls pass the side kind. For a side, the upper bound on the leading exponent becomes -kSmallestExponent, mirroring the lower bound, which stays as it is. This keeps the exponent bounded, so the exact arithmetic on the quotient stays bounded too, instead of dropping the check altogether. After the exact exponent is stored, a side returns early and skips the from_chars step. The integer flag is set before that point, so it survives. I still need to confirm that the fraction code after this never reads a side's nearest, and that it range-checks the quotient's own value.

The header comment should now say that the value obeys the ranges and that each side lies between 10^kSmallestExponent and its inverse. Tests should pin down the following cases. "1e400/1e399" gives 10. "1e100001/1e100000" is too large, since the mirrored bound is probably 10^100000. "1/1e-400" is still too large, as a quotient. "1e-99999/1e2" is still not a valid number.